The HTTP server has no portable way to work with its connected sockets at a low level. It cannot wait on a socket with a time limit, see that a peer has quietly gone, or wake a thread that is blocked on a connection. It also risks a signal when writing to a closed peer. Slow or abandoned clients, such as a request header that trickles in or an event stream whose viewer has left, can therefore tie up connections. Small helpers that work the same on every platform are wanted.

The platform header already wraps system details such as bind checks and the instance lock behind plain functions, so socket handling belongs there too. The server code can then stay free of per-OS branches. I take the socket as a std::intptr_t system handle because it has to carry both a POSIX descriptor and a Windows SOCKET. Waiting returns a three-way SocketWait result rather than a bool, because a timeout and a failure call for different handling. socketReceive and socketSend return byte counts, with -1 meaning failure and, from socketReceive, 0 meaning the peer's end of the stream. Send may report fewer bytes than it was given, so callers must loop.

Sending must never raise SIGPIPE. On POSIX that probably means MSG_NOSIGNAL or SO_NOSIGPIPE. socketPeerGone has to return without blocking, probably through a zero-timeout poll plus a peek. socketShutdown is how stop() unblocks a handler thread. Tests should pin down a trickling header client that gets cut off, and an event stream that ends when its viewer goes away.